Taking a screenshot can report success when the pull from the device failed, because the only check is whether a file with the expected name sits in the PC folder. A file with that name can already be there from another shot taken in the same second. The screenshot should only count as pulled when adb's pull actually succeeded.

Right now DeviceTools::screenshot runs the pull through runAdbCommand, logs the output, and then only checks QFileInfo::exists on folder plus name. The name is probably built from a timestamp with one-second resolution, so two shots in the same second give the same name. A failed second pull would find the first shot on disk and pass as a success. The adb answer helpers are being reworked so that pull success needs both exit code 0 and the "N files pulled" summary, because adb prints a summary even after a failed copy. So I'll pass an exitCode pointer to runAdbCommand and require pullSucceeded(exitCode, pulled) as well as the file existing. I'll add a comment saying why the existence check alone isn't enough, and include core/adbanswers.h.

The error path stays the same: it logs and shows Prompt::critical. A test of pullSucceeded should pin down that a nonzero exit code fails even when the summary is present, and that exit code 0 without a summary also fails.